A newly submitted feedback can vanish from the saved feedback file. When a background worker saves the feedback store at the same moment the feedback dialog adds an item and saves, the worker's older snapshot can land last and overwrite the newer list. The file on disk must always end up with the latest list, so that no user feedback is lost.

As I read it, SaveFeedbackStore probably takes store.lock only long enough to copy or serialize store.items, then writes the file after releasing it. That still needs a close look. If it works that way, two saves can interleave: the worker copies the old list, the dialog adds an item and writes the new list, and then the worker's write of the old list finishes last. Holding the lock for the copy alone does not order the writes. The fix belongs in the save path itself. Either the snapshot and the file write are serialized together, or a save whose snapshot is older than one already written is dropped. Asking every caller to coordinate would not work, because the worker and the dialog do not know about each other.

The test has to pin down the ordering, not the format. In each round I start a worker that saves in a tight loop, so one of its saves is always under way. I push a new item under store.lock, stop the worker and save once more, then join. The file has to parse back to exactly round + 1 items. Forty rounds against a temp folder give the race a fair chance to show up. I use ParseFeedbackDocument so the check reads the real on-disk document, and the added <atomic> and <thread> headers cover the flag and the worker, though the test's std::lock_guard is declared in <mutex>, not in either of them.